Several drawing sources in the art generator are not laid out in the project's standard formatter style. One-line function bodies, over-long argument lists and unaligned trailing comments make a formatter run produce noise in unrelated changes. The wanted outcome is for these files to match the formatter's output, so reviews show only real edits. Behaviour must not change.

This file draws a payout screen. Its layout constants are fine, but the trailing comment on kTray sits at a different column from the one on kMoneyBox below it. ReelX keeps its whole body on one line. The return in Write runs past the column limit, so the formatter would break the call to WriteBackground after the palette argument. The other screens have the same drift: a one-line Crop, long WoodButton and CentredText calls, and a SoftShadow lambda. My fix is to apply the formatter's layout exactly rather than tidy lines by hand in my own style. Otherwise the next formatter run would rewrap everything again.

This is whitespace only. No tokens, values or comment text change, so what gets drawn and written is the same. There is no new test to write. The check is that the build still compiles and that running the formatter over these files afterwards leaves them as they are. It is probably worth comparing a generated background from before and after.